When a grid is exported to an xls sheet with a page header or footer, the sheet keeps its existing top and bottom margins. A tall or multi-line header or footer can then be printed over the table. The table should start below the header and end above the footer.

Today XlsHeaderFooterTexts returns only the header and footer strings. WritePrintOptions sets them on the file but never touches the margins. A reader prints the header from the header margin downward and the table from the top margin, so two 18-point header lines can overlap the first rows. I want the header-text builder to also report how many lines the tallest section of each has. I count one line plus the newlines per non-empty section and take the maximum, with 0 when all are empty. A helper in the header then widens the margins. Top becomes at least Header plus that many lines at about 1.25 times the font size, plus a small gap. The footer gets the same treatment upward from Footer. I only raise a margin, never shrink it, because a user's larger margin should stay. I skip each side when it has no lines, and I guard a zero font size.

The writer reads the current margins and calls SetMargins only if something changed. That keeps sheets without a header or footer untouched. The test should pin HeaderLines at 2 and FooterLines at 1 for the sample settings. It should also check that the exported Top equals Header plus two 18-point lines plus the gap. Bottom should stay at the default, since one small footer line fits.